The application's session-end code closes the standalone processor's input device and meter thread itself, reaching into the processor's internals and copying the destructor's shutdown order. That order should stay in one place, owned by the processor, so the two paths cannot drift apart.

Right now `_endSession` in the application writes the config file and then does the device shutdown itself. It removes the processor as the input's audio callback and closes the input device, whose stop closes the meter's output through audioDeviceStopped. It then signals and notifies `deviceHandler` and waits on it for `meterStopWaitMs`. That duplicates what the processor's destructor does, and it relies on the application knowing `inputDeviceManager` and `deviceHandler`. I want the processor to own this sequence as a member, with the wait given by the caller, so `_endSession` just writes the config and asks the processor to close. The destructor could probably share the member too, but that still needs a look.

The thread part must not become `stopThread`. That call kills a thread that outlasts its timeout, which is exactly what the separate signal, notify and bounded wait avoid. The header should say that -1 means wait until the thread ends. A test should check the ordering: the input closes before the thread is told to exit. It should also check that a meter thread which overruns the wait is left running, not killed, and that calling close and then destroying the processor is harmless.